Exporting an enhanced metafile, whether to a file or to the clipboard, currently fails silently. Nothing reports a library write failure, a failed write to the destination file, or a metafile that could not be begun. A half-written or empty result can look like success. These failures should reach the caller as errors, and a file should be put in place only when it is complete.

Right now CreateMetafileSurface takes a file name. It reserves a QTemporaryFile in the target's folder, and EmfBackend opens the library writer on that path. On Finish, EmfBackend either reads the file back into a QByteArray for the clipboard or renames it over the target. The results of QFile::remove and QFile::rename go unchecked, and emf::Close returns void, so any write failure is lost. TMetafileViewport finishes in its destructor, where it cannot throw. VectorExport adds its own temporary-file layer on top of all this.

My plan is to hand bytes out through a sink callback instead of a path. The viewport then decides where they go: into a TSafeFileStream that it commits only after success, or into a buffer for the clipboard. emf::Close will return a reason string, and Finish will return a QString failure. The viewport gets an explicit Finish that rethrows any exception captured by the sink, or raises EWriteError. A sink returning false must fail the metafile. The destructor should discard the writer rather than close it. VectorExport probably needs to call Finish now instead of relying on the destructor. Tests should check that a failing sink throws, that no target file appears after a failure, and that calling Finish twice is a no-op.